The command-line tool opens a profile file in several commands, and the same open-and-report logic is copied in at least three places. Each copy checks for a missing file, shows the load-failed message and writes the error trace. Any fix has to be made in every copy, and they can drift apart. Each command that takes a profile FILE should fail on a bad file in one consistent way.

This file has a file-local OpenProfile that checks QFileInfo(path).isFile(). On failure it prints "zqvcps-cli: <path>: no such file", shows IDS_LOAD_PROFILE_FAILED and returns false. If OnOpenDocument fails, it traces GetLastErrorTrace and returns false. The write and restore code has OpenProfileFile, which is identical. RunReport inlines the same steps. Three copies of one policy is the cause. I'll keep a single OpenProfile in the shared CLI helpers, next to UsageError in zqv::cli. It goes there because every command already reaches that place, and declaring it in the shared header is cleaner than having one command file export to the others.

The local copy here then has to go, or it would clash with the shared declaration. Callers keep the name OpenProfile, so only the include of the header matters. The write, restore and comparison paths switch from OpenProfileFile, and RunReport calls the helper. A test should pin two things for each command. A directory or a missing path gives the stderr line and the message. A malformed file writes the trace and exits with failure.